The registry script tests leave several behaviours unpinned. A failed key creation still overwrites the caller's disposition value. Nothing checks how multi-string values with an empty item, an empty multi-string, or an empty binary value are stored. Nothing checks that an opened key reports its 64/32-bit view and forgets it when closed. The nesting-depth test is too shallow to show that an unregister walk under a missing key refuses deep input instead of running out of stack. I want these covered so later regressions surface as test failures rather than corrupt registry data or crashes.

In `RegistryKey::CreateKey`, the current code calls `RegCreateKeyExW` and writes `created` into `*disposition` before it looks at the error. When creation fails, the caller's slot is overwritten with whatever `created` holds, which is its initial 0. The held handle is left alone, because the function returns before `Adopt`, but the disposition is not. I'll move the error check ahead of the disposition write so a failure leaves both untouched. The test seeds `disposition` with 77 and calls `CreateKey` with a null parent, which should fail. It then checks that the result is not `ERROR_SUCCESS`, that `Handle()` still equals the previously held key, and that `disposition` is still 77. A sentinel other than 0 matters here, because 0 is exactly what the current code would write.

In the same test I want to pin down view tracking. Opening "Made" with `KEY_READ | KEY_WOW64_64KEY` should make `ViewFlags()` report `KEY_WOW64_64KEY` alone, without the access bits. After `CloseKey()` it should report 0, so a reused object does not carry a stale view into its next open.

For value encoding I'll add three entries to `kFullScript`. `CutList = m 'a\0\0b'` checks that a multi-string ends at its first empty item. The stored bytes should be "a", its terminator, then the list terminator, and "b" should be dropped. That matches REG_MULTI_SZ semantics, since any reader stops at the first empty string anyway. `EmptyList = m ''` should store just the final terminator, two zero bytes. `NoBytes = b ''` should be REG_BINARY with no data. These are the boundary cases where off-by-one errors in the builders hide: an extra terminator, a missing terminator, or an error raised for empty hex. The test also checks the type on the empty binary, because an empty payload might otherwise fall through to some other kind.

Escaped `\0` sequences go through the character-stepping helper, which is being tightened alongside this. It should step over a base unit and its combining marks, always by at least one unit, without skipping a NUL that follows the base unit. A multi-character cluster therefore can't carry the cursor past a terminator, and these strings exercise that path.

The nesting test currently builds 600 levels of `k {` under "HKCU" and expects `DISP_E_EXCEPTION` with `Apply(deep, false)`. As the new comment puts it, under an absent key the walk only reads text and makes no registry calls. Any refusal there has to come from a depth limit in the walk itself. At 600 levels, though, an unbounded recursion would probably finish fine, so the test does not really prove a limit exists. I'll raise it to 100000 opening blocks with matching closers. Without a limit that would almost certainly exhaust the stack. I still need to confirm that the walk checks depth on the read-only, absent-key path as well as when it creates keys. Otherwise this test crashes the runner instead of failing cleanly. The existing "ok" half of the test, a permitted depth, stays as the positive control.

No other callers should need changes for the `CreateKey` reordering: success behaves the same, and only the failure path stops writing the disposition. Callers that relied on failure zeroing their disposition would be unusual, but they are worth a quick search.